The Ohm's law tests only check the raw float solver and a handful of hand-written panel scenarios. The path a zelkor-calc user takes is not tested at all. That user passes exactly two of power, voltage and current as text, possibly with units like "12 V" or "500 mA". Nothing checks what is reported when one value is given, when all three are given, or when one is not a number. The panel tests are also long and repetitive. I want the option handling covered, problems included, and the panel scenarios shortened to one readable line each, so regressions in either show up.

Today `solve_data` feeds two `Quantity` values and two floats to `zelkor::ohmslaw::solve` and compares the four fields as floats. That proves the arithmetic, but it skips the step that turns text into numbers. For zelkor-calc that step matters: the options are strings, may carry units, and there must be exactly two of power, voltage and current. I'll test through the entry point that takes the three options as `zelkor::Given` values, `calculate`, in the same style the LED, heat sink and NE555 tests now use. Each row is one string, "P|U|I → P U I R", with "-" for an option left out. A small `givenOptions` helper splits it the way those files' `texts` helpers do.

I'll format each result with `formatShortest` and compare the joined text rather than the floats. That keeps a row to one readable line. It also makes infinity and NaN plain words ("inf", "nan"), and single-precision results like 0.066 and 165 read as a person would write them rather than as float literals. The cost is that the test depends on the shortest formatting, which seems right because that is probably what the user sees. The existing rows carry over: voltage and current, power and current, power and voltage, zero current giving infinite resistance, zero over zero giving NaN, and the 3.3/0.02 single-precision case. I'll add a units row, "12 V" and "500 mA", which should give 6 W and 24 Ω. The old "order does not matter" row goes, because the options now have fixed positions.

Failures get their own slot, `optionProblems`, comparing `problem()` against `Problem<Quantity>`. One option alone is `Missing`. All three is `Conflict`. "1|x|1" must give `NotANumber` on `Quantity::Voltage`, not `Conflict`, even though three options are present. That pins down that a bad number is blamed on its field before the count is judged. I'd rather have that fixed in a test than leave it to whatever order the checks happen to run in.

The panel tests become step scripts of the form "field=value;button! → P U I R", played by the fixture's `play`. I still need to confirm `PanelFixture` accepts this syntax; the other panels seem to rely on it as well. That lets me fold `editingKeepsWhatWasTyped` and `clearForgetsEverything` into rows. The first becomes "the newest two given fields count", where typing power after voltage makes the old current give way. The second becomes "clear forgets what was typed", where power alone after a clear computes nothing. The custom `OhmsLawPanel` with its `texts()` and the `kFields` table are then no longer needed. The read-only check on the resistance field stays. A new "milliamperes" row checks that the panel accepts units too: the current field keeps "500 mA" as typed while power and resistance come out as 2.5 and 10.

Some edge cases need care in the string encoding. "A lone blank is filled and reads 0" types a single space into the current field. The joined output must then show that space as its own field, so the expected text has the extra spaces. "One field computes nothing" expects empty power, current and resistance around the 12. Splitting on " → " rather than a bare arrow keeps values with spaces in them intact.

In `newestTwoGivenFieldsAreTheInputs` I'll drop the opening check that a fresh `GivenFields` yields no inputs. The later check after editing only voltage still shows that a single edit determines nothing. The includes change too: `NumberFormat.h` comes in for the formatter, `<cmath>` goes because `INFINITY` is no longer used, and one namespace `using` replaces the two declarations.